The gain page can disagree with itself. When the page is opened for an output, an out-of-range stored gain shows as the nearest end of the gain range, both as knob position and as text. When the gain is refreshed after an edit, the knob is still held to the range but the text is not. Both paths should show the same clamped value, so the display never reflects an index outside the table.

Two places in `GainPage` draw an output's stored gain. `fill` clamps the gain to 0..`GainIndexMax` only when formatting the text; `knobTopForIndex` clamps again internally for the knob. `gainRefresh` repeats the knob and text drawing for `ctx.edit.currentChannel` and then queues the basic message. Its knob is also held to the range through `knobTopForIndex`, but its text gets the raw stored gain. With an out-of-range gain, the refresh path therefore shows the knob at the end of the range while `formatOutputGain` gets an index outside it. What `formatOutputGain` does with that still needs a look, but at best its text no longer matches the knob. The cause is the copied drawing code drifting apart.

I'll move the drawing into one private `showGain(int channel)` that clamps the stored gain once and passes the clamped value to both the knob and the text. `fill` keeps its channel bounds check and calls it, and `gainRefresh` calls it before queueing the message as before. Since every caller now passes a clamped index, `knobTopForIndex` can drop its own clamp and rely on `OutputGainTable.at`, which would throw rather than misdraw if an unclamped value ever reached it. `showGain` needs declaring in the header. A test should store a gain above `GainIndexMax` and one below 0, then check that `fill` and `gainRefresh` give the same end-of-range text and knob top, and that the refresh still queues the channel's basic message.